The registry interface header cannot be compiled in the same translation unit as the system's <windows.h>. That blocks a Windows store backed by the real registry and blocks running the shared registry test suite on Windows. Code should keep writing REG_SZ, REG_DWORD and the other type names.

Today RegType is an unscoped enum over std::uint32_t whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. <windows.h> defines those same names as macros, so when it comes first the preprocessor rewrites each enumerator into a number and the enum no longer compiles. Renaming the enumerators would break every caller and drop the names people already know. Undefining the macros would break Windows code that expects them. Both agree on the numbers, so I make RegType a plain alias for std::uint32_t and define the constants myself only when REG_SZ is not already defined, letting the system names stand in for them.

Checking only REG_SZ assumes the system header defines all six together. Probably that holds, but it is worth a glance. If <windows.h> comes after this header instead, its macros take over later uses. The numbers match, so that should do no harm. Now that RegType is just an integer, any overloads that tell RegType apart from std::uint32_t would collide, so I need to look for them. The typed test suite should run over both the memory store and the system store and check that each value type comes back with its type and bytes. Building that suite on Windows, where <windows.h> is included, should show whether the header conflict is gone.